The sound engine tests name every audio file by a hard-coded path such as the music module, the looped "peng" effect and the one-shot jingles. The game itself is moving to one central list of the sounds it plays, each with its file, whether it loops and its volume. The tests should take their files from that same list, so a renamed or moved sound cannot leave the tests exercising a path the game no longer uses. They should still cover each kind of sound the engine handles: a streamed module, a looped sample and one-shot samples.

Today the engine tests pass literal paths to play2D and preload: "audio/xmas_93.mod" for music, "audio/peng.mp3" as the looped sample, "audio/success.mp3", "audio/lose.mp3" and "audio/victory.mp3" as one-shots. The same paths are also written out in the sound-music code, which is switching to a shared table. There MUSIC describes the module and soundEffect("name") looks an effect up by name, with file, loops and volume fields. Once that table is the source of truth, the literals here are a second copy. Rename a file in the table and these tests would quietly point at a file the game no longer ships.

I want the tests to read from the table too. The simplest form that keeps each test readable is a few file-scope constants near the top of the anonymous namespace. I'll name them by the role they play in the tests rather than by file. kModule comes from MUSIC.file. kLoop is the "peng" effect, kJingle is "success", kFall is "lose" and kFanfare is "victory". The role names say why each test picks that sound: a streamed module, a looped sample, a short one-shot. That is what the tests actually care about.

I could call soundEffect("...").file inline at each call site. It would sprinkle the lookup everywhere and hide the role. I could also iterate over the whole table in the looping test, but the cases there need one of each kind with a known looped flag. Keeping the explicit case table {kModule, true}, {kLoop, true}, {kJingle, false} preserves that intent. The "looped" column stays a statement the test makes, not a value copied from the table. So the test still checks engine behaviour rather than echoing data.

Some paths are not in the table and should stay literal. "audio/garbage.mp3" is written by the test itself, and "audio/none.mp3" deliberately does not exist. Both are fixtures for failure handling, not game sounds. In the preload test, std::remove on kFall and kLoop works unchanged because .file is a C string path. The constants are plain const char* pointers. Their initialisation depends on soundEffect being usable at namespace scope. The other side declares references with constexpr, so that should hold, but I'll check that soundEffect is constexpr and that the table is visible through the new SoundTable.h include.

Edge cases: the tests rely on properties of the specific files. A finished one-shot is gone within 2 seconds, the lose effect's length is over 0.1 s, and the module's length is over 1.0 s. Binding roles to table names keeps those assumptions tied to the same sounds. Still, if the table later points "success" at a longer file, the sleep-based expectations would need revisiting. The test fixture copies audio files into its working directory. The paths from the table must be relative in the same way as before, "audio/..." relative to the working directory. Otherwise play2D and std::remove would miss.

Nothing about engine behaviour changes, so the assertions stay as they are. Their point is to keep running against the same files, now resolved through the table. What they should pin down is unchanged. Music position follows pause, resume and rewind. Looped sounds continue past their end while one-shots stop. Handles are returned when tracked or started paused. Sounds are freed once unreachable. Volumes persist. Deleting the engine with live sounds is clean. Preloaded effects survive deletion of their files. If the table and the fixture's copied files ever disagree, these tests should now fail loudly rather than test a stale path.